The test support helper that gives each test a clean run of the directive loop no longer builds. The program headers have been regrouped into subdirectories, and the force-constant routine now takes a request and an outputs bundle instead of its long argument list. The reset has to clear exactly the global state that exists now, so one test's leftovers cannot leak into the next. Tests also need a simple way to read the molecular gradient of whatever structure the last run left behind, without driving a whole relaxation stage.

This helper includes the old flat headers: bonded_lists.hpp, directive_loop.hpp, input_blocks.hpp, record_reader.hpp and lattice_sums/sum_blocks.hpp. Those blocks have been spread across crystal/, input/, run_settings/, program/ and a split lattice_sums. Because the reset assigns nearly every global block, it needs every header that now declares one. That means the crystal headers (basis, bond tables, lattice, molecules, multipoles, polarisabilities, species), the settings directives, the contacts and energy-term headers, the sum constants, and the five run_settings headers. I'll include them all explicitly rather than rely on one header pulling in another.

The reset's field list also has to match the regrouping. It fills enthalpy.reference_cell, clears energy_driver_state.first_evaluation, and resets kalmort::ncutc. After the split those probably no longer exist in the form the reset names, so I'll drop those three statements. I still need to check that nothing equivalent moved somewhere the reset should reach. In the other direction there is state the reset never touched: title_state, void_flag and hessian_updates. Any of them left over from a previous test could change printed output or relaxation behaviour. They get value-initialised next to their neighbours, with void_flag set to shared::kFalse.

The bigger addition is a way to read the molecular gradient at the current configuration. The stage code already has an evaluate helper, but it sits in an anonymous namespace and needs a full StageArrays. Exposing it just for tests would widen the relaxation code's interface. Calling frcnst directly now costs little, because a caller fills an EnergyRequest and an EnergyOutputs. The benchmark driver already does this with order 1, mode 2 and no_contacts, and I'll follow the same pattern. The difference is that the terms here are kNonIonicTerms rather than just the Ewald term; procedures points at stage_procedures() in both.

Sizing is where this can go wrong. The site length is 3*nbas+6, and the sixth-order work array is 6*nbas+6. The molecular variable count is 6*idma.molecules - 3*idma.free_ions + 6, because a free ion contributes translations only. At derivative order 1 the force-constant matrices are not touched, so fcs and fcm can be 1×1 dummies. The print routine checks whether it was handed a real matrix, so it should not print anything from the dummies. The bonded lists can be single-column arrays of 7, 9 and 14 rows, as the benchmark uses. Since no_contacts is set, the contact list is not rebuilt as a side effect of the call. The result is copied out of grad's storage into a std::vector so tests never hold an FArray.

It remains open whether reading the gradient should bump varsav.evaluations the way the stage's evaluate does. The new helper doesn't, which keeps it a pure read. I should confirm that no test compares evaluation counts across that boundary.

Tests should pin down a few things. Two identical runs of run_directives, one after another, should give identical captured output, which guards the reset. A structure that has just been relaxed should return a gradient close to zero. The returned vector's length should equal the molecular variable count, including a case with free ions, so a sizing slip shows up as a length mismatch rather than silent memory damage.